The transfer journal only ever grows. Every retrieve or send, from the window or the command line, appends a line to the log under the user's state folder, and nothing ever trims it. It should stay bounded the way logrotate would keep it. Once the file reaches about a megabyte, it should be set aside under a ".1" name, replacing the older one, and a fresh file should begin. The newest line must never be lost. Several programs can write at once, and none of them should wait on another.

Today FileJournal::append opens the path with O_APPEND and writes each line with a single write() so that concurrent writers never interleave. It has already stat'ed the descriptor, so it knows the size before the write. Nothing limits that size. After a write that succeeded, I can add the bytes written to status.st_size and, once the total reaches the limit, rename the path to the path plus ".1". The rename replaces any earlier ".1", and the next append creates a new file. Renaming after the write keeps the line that reached the limit in the file that gets set aside. It also keeps the single-write rule intact. The limit belongs in the constructor so tests can use a small one.

Two programs may hit the limit together. The rename happens under a non-blocking flock on the written file's own descriptor. If another program holds that lock, it is already rotating this file, and I skip. The path may also no longer be the file I wrote: someone may have renamed it since my open, leaving a new, small file there. So I compare fstat against stat of the path by inode and device before renaming. A failed rename is ignored, and the next line simply tries again. Tests should pin down two things. The line that crosses the limit lands in ".1", and only the last ".1" is kept. A held lock leaves the file unrotated and the append still succeeds, and the rotation happens on the next line once the lock is released.